Stroking a long line with a short dash pattern and round caps builds every dash's outline before filling, which can mean millions of pieces held in memory at once. Such strokes should draw in bounded memory. Overlapping pieces must still be painted only once, exactly as a single fill does, so XOR pens render unchanged.

Today the player's StrokeFigures splits each figure into its dash runs through Dashed, which returns a whole vector of runs. It then expands every run into outline pieces and hands them all to FillPolygons in one non-zero fill. With a long line of short dashes, both vectors grow without bound. I can't just flush pieces in batches to FillPolygons. Where dashes, caps or joins overlap, a pixel would be painted twice, which is visible with a non-idempotent Rop2 such as XOR. So the canvas needs a per-row bitmask of coverage: NewCoverage sized to the rows it holds, AddCoverage ORing in each batch's non-zero spans, and FillCoverage painting each set pixel once. Like the existing paths, FillCoverage checks Visible, and it skips Rop2 11.

On the player side, Dashed becomes a callback-based ForEachDash, so runs stream instead of being collected. Pieces are flushed into coverage once their point count reaches a threshold. A stroke that never reaches it keeps the plain FillPolygons path. One limit remains: only the union of each batch's fill is kept, so winding is not shared across batches. Since stroke pieces are unioned anyway, that is probably fine. A test should fill overlapping pieces with an XOR pen, once whole and once in parts through the coverage calls, and require identical pixels, each pixel changed at most once.